The interface the project uses for an open file is called `Stream`, but what code does with it is file work. It writes at offsets, sets a length, identifies the file and holds a lock on it. The name misleads anyone reading the journal, commit and temporary-file code. The type should be named for what it is, across every declaration, return type and test, with no change in behaviour.

Today `MemoryJournal` and `JournalWriter::BatchReader` derive from `Stream`. `records()` hands back a `Stream*`, and `CreateNamed()` and `CreateTemporaryBeside()` return `std::unique_ptr<Stream>`. Callers use these objects as files. `FileCommit` calls `Identify` on the one it holds and `SetLength` on one it reopens by name, the recovery test uses `WriteAt`, and the header comments speak of a stream that "holds the lock". I want the type to say so.

So I am renaming the base to `File` everywhere it is spelled: the journal classes, `SpareJournal`, `HeldMarker`, `ResultOutput`, the `Open` overrides in the test platforms, and the locals in `DiffPreview`, `ReloadTextFile` and the tests. A `using Stream = File` alias would spare the edits but leave two names for one thing, so I am doing the full rename instead. Field names such as `stream` in `HeldMarker` and `ResultOutput` can stay, since they name a member and not the type. `MemoryStream` keeps its name for now. It is still returned where a `File` is expected, so it must be one, which I need to confirm. Some members of `JournalWriter` have trailing comments; after the rename they need re-aligning the way the formatter wants. Nothing changes at run time, so the journal and recovery tests should pass with only their types changed. A full build also has to succeed, which catches any spelling of the old name I missed.